Working with a big picture in the measuring view is awkward. Zooming in or out does not keep the part I was looking at in place, so I have to hunt for it again afterwards. The mouse wheel over the picture neither scrolls nor zooms. Nothing tells me what the selected measurement tool expects next, and the cursor looks the same whether or not a tool is active.

I want:
- the wheel to scroll the picture, with Shift scrolling sideways;
- Ctrl+wheel to zoom around the point under the mouse;
- the zoom commands to keep the centre of the view still;
- a crosshair over the picture while a tool is selected;
- a short hint in the status bar saying what the tool waits for.

Today the view's only zoom path is SetZoom. It sets g_zoom, relays out the bars and makes the new scroll offsets the old track positions divided by the new ratio. Nothing there knows which window point should stay put, so the picture slides under the user on every zoom step. The view also has no wheelEvent of its own. It shows the same cursor over the picture and the bars, and it never tells the window anything about the selected tool. It only reports the size text through sizeTextChanged.

The zoom commands set g_zoom before they reach the view. By the time the view runs, it cannot read the old zoom from the global. I will record the zoom of the last bar layout in UpdateScrollRanges as m_laidOutZoom, because the scroll offsets are counted in that zoom. ZoomAt(ratio, anchor) then takes that old zoom, relays out at the new ratio and finds the largest allowed offsets. A pure helper gives the offset that keeps the picture point under the anchor in place, limited to that maximum. Keeping that arithmetic in a free function lets it be tested without a widget. ClientCentre supplies the anchor for the menu and toolbar commands.

The view will not zoom on Ctrl+wheel by itself. It emits zoomStepRequested(step, anchor) instead, and the window decides whether to act. The window already owns the rule for when zooming is available, through the zoom-in menu item's enabled state, and it owns the picture feature's ZoomIn/ZoomOut, which grow an anchor argument. Wheels with fine resolution send fractions of a notch. m_wheelZoomRemainder will collect those eighths of a degree, and a step is emitted only for a whole notch, so a touchpad does not race through zoom levels.

A plain wheel or Shift+wheel goes through ScrollBy. It clamps the new offsets to zero and to MaxScrollOffset, using std::max with zero so a picture smaller than the view cannot produce a negative range. It moves the bars with m_movingBars set and returns the distance actually moved. The measurement in progress must not drift, so the stored window points (m_ptStart through m_ptFourth) and the current tool's own points shift by the opposite of the scrolled distance. That needs a Translate on CMeasureTool, which I still have to check or add. UpdateCursor shows a crosshair only over the visible picture while a tool is selected. The bars get an explicit arrow cursor so the crosshair does not leak onto them.

For the hint, ToolHintText gives the text in the current language. NotifyToolHint emits toolHintChanged only when that text differs from m_toolHint. The window keeps it and shows it in pane 3 only while that pane has no other text. Tests should pin down several things. The keep-point helper should hold for zooming in and out, with the anchor at an edge and with the limits hit. ZoomAt should leave the anchored picture point fixed within range. ScrollBy should return zero and change nothing at the limits, and it should shift the in-progress points by exactly the scrolled window distance. Partial wheel deltas should add up to exactly one step. The hint signal should fire once per real change.